When the app runs in Filipino or Vietnamese, standard dialog buttons still read in English: message boxes show "Yes"/"No", and dialog button rows show "OK", "Cancel", "Save", "Open" and "Close". Qt ships no translations for these two languages, so its stock texts fall back to English. The pupil should see every button in their chosen language, using our own catalogue's wording where Qt has none. Switching back to a language Qt does translate, such as English, must bring Qt's own texts back and must not leave the previous language's catalogue words behind.

The standard buttons on QMessageBox and QDialogButtonBox get their labels from Qt's own translations. For languages Qt covers that works. For Filipino and Vietnamese there is no Qt catalogue, so the labels come out in English while the rest of our UI is translated. Our i18n catalogue already has, or will need, keys such as button.yes, button.no, button.ok, button.cancel, button.save, button.open and button.close. The fix belongs where platform::SetCurrentLang switches the language. When Qt has no translation for the chosen language, it should install a translator that answers Qt's standard-button lookups from our catalogue. When Qt does have the language, that translator has to be removed again. I still need to check which source strings and contexts Qt uses for these buttons, because the translator must match them exactly. Fixing up each dialog where it is built would miss some and would not cover Qt's internal dialogs.

There are two edge cases. First, Qt texts carry '&' mnemonics, so the comparison should ignore ampersands. The catalogue words probably have none. Second, switching back matters: a translator left installed from Vietnamese would shadow English, so uninstalling on every switch is part of the work.

The test should build a Yes/No QMessageBox and a QDialogButtonBox with Ok, Cancel, Save, Open and Close for both Lang::Fil and Lang::Vi. It compares each button's text, with '&' stripped, to i18n::Text for the matching key, under a SCOPED_TRACE with the language code, and for the button-box buttons with the key in the failure message. After that it switches to Lang::En and checks that a fresh message box's Yes button reads "Yes". The test needs the QDialogButtonBox and QMessageBox includes.